Two problems with the "Ouvrir avec" audio editor button. First, the program chooser still proposes "exe" as its default extension. Programs here have no extension, so a path typed by hand can come back with ".exe" added and point at nothing. Second, when the remembered editor cannot be started, the user sees the error, but the editor is still remembered and saved at close. Every later click fails the same way. A failed editor should be forgotten: the button should go back to "Ouvrir avec..." and the next click should ask for another program.

Right now the chooser request carries defaultExtension "exe", which only makes sense where programs end in ".exe". Here, a typed path should be taken as it is. The fix is to ask for no default extension at all, with an empty string. The test should check for an empty value, not just for something other than "exe", and keep checking mustExist, programs and not-save.

The launch failure is the bigger issue. A known editor without execute permission gets the "Impossible de lancer votre éditeur audio !" message. But audioEditorPath still holds the file afterwards, and closing the window writes AudioEditorName=Plain and the path into the settings. So every click, even after a restart, hits the same dead program. The launcher itself probably lives in the editor launcher code, which I still need to check. One option is to keep the entry and hope the user fixes permissions, but the user has no other way to change the editor than that button. Once the error has been shown, clearing both the name and the path is the only thing that frees the button again.

The test should pin down four things after the failure. The caption should read "Ouvrir avec..." again. A further click should add exactly one file request. That click should add no new message, so the count stays at 2 and the error is not repeated. Last, after close, the settings file should start with AudioEditorName and AudioEditorPath written with empty values, not with the old entries and not with the keys left out. The comment above that step also needs to say "told, then forgotten" in place of "told, kept, and saved".